The source does not match the project's formatting style. Struct braces, include order, namespace braces and long stream chains in tests vary from file to file. Bring every file into one consistent layout so that formatter runs leave the code unchanged and reviews show only real changes.

Right now FlightEntity, FlightStatusEntity and AllFlightEntity open their brace on the line after the struct name. Classes such as the test's _SampleRecord also keep their brace on the next line, and that stays as it is. The formatter configuration probably treats structs and classes differently, so these three structs need their brace moved onto the declaration line. Nothing else in the header changes: the Q_GADGET and Q_PROPERTY declarations and the comments stay the same.

I am letting the formatter rewrite the tree rather than fixing spacing by hand. A hand edit would leave other drift behind. In the test file this also sorts the includes, puts the namespace brace on its own line, and breaks the QTest::newRow chains across lines. None of this should change behaviour. The check is that the build and the existing tests still pass, and that a second formatter run reports no changes.